When the scheduled daily run starts from cron after the desktop session that saved the schedule has ended, the display it remembers no longer exists. Today the run cannot show its results that way, and the user never learns that their Safari bookmarks were sorted. The wanted behaviour is that the run still sorts, still stores its state and still exits cleanly with code 0. It should also print the results on standard output so cron mails them, and raise a desktop notification where the system offers one. A short message on standard error should say that the display cannot be reached.

The scheduled run is started with kScheduledRunArgument, as cron would start it. It inherits a DISPLAY from the session that saved the schedule. When that display is gone, the Qt platform plugin probably fails to connect and aborts the whole process before the results are shown or even saved. Cron starts the process without QT_QPA_PLATFORM, so the display alone decides which platform is used. I need to look at how the scheduled-run path creates its application object, and check whether the display can be probed before the GUI platform is chosen.

My approach is to check, before building anything that needs a display, whether the DISPLAY is reachable. If it is not, the run continues without a GUI, writes a line saying "the display :N cannot be reached" to stderr, performs the sort, and stores the result in the preferences. The dialog text, "Tidybook has just sorted your Safari bookmarks.", goes to stdout. I could force the offscreen platform and stop there. That would avoid the crash, but the user would still see nothing, so I also launch notify-send with "Tidybook" as the title and the message as the body. I start it detached and do not wait for it. A missing notify-send must not fail the run, and a hung notifier must not keep cron waiting.

There are a few edge cases. gAutoSortVerbosity governs whether results are shown at all. With the setting at 8 they are always shown, so the printing and the notification should follow the same rule the dialog follows. The exit code must stay 0 because sorting worked. The run writes the preferences store, so the parent test must sync m_prefs->store() before asking bookmarksAreSorted.

The test picks display :7391 and skips if /tmp/.X11-unix/X7391 exists. It saves preferences with verbosity 8 and puts a fake notify-send first on PATH. The fake writes its arguments to a .part file and then renames it, so the test never reads a half-written file. The test then starts the real executable with a 60000 ms limit. It checks for a normal exit, code 0, the message on stdout, the display line on stderr, and that the bookmarks are sorted. Because the notification is not awaited, the test polls for the file in steps of 50 ms, up to 200 times. It then expects the arguments "Tidybook" and the message, separated by a newline.